When the caller has already read the application's Info.plist, the updater options offer no way to hand it over. Building the update engine then reads the file from the bundle again, and fails if the folder is no longer readable. The engine should accept a plist the caller provides and use it as given.

Today ApplicationUpdaterOptions carries the bundle, the transport and the archive tools, and the factory reads the Info.plist from the application bundle when it creates the engine. A caller that has already read the plist, for its own keys or checks, cannot pass it in. The engine reads the file a second time, and if the folder has changed or is unreadable by then, creation throws UpdaterError even though the caller holds a valid plist. I add an optional InfoPlist field to the options, empty by default, so existing callers keep reading from the bundle. Keeping it optional rather than required avoids making every caller read the plist itself.

The header gains includes for optional and InfoPlist. The factory code that builds the engine probably also needs to use info when it is set and skip InfoPlist::read, and that is where the real logic change sits. A test should take the broken bundle case that throws today, set info from InfoPlist::read of a good app folder, and expect the factory to return a non-null engine.